The tar shard reading and writing code calls POSIX directly: open, read, write, lseek, close, stat, unlink, and the STDIN_FILENO and STDOUT_FILENO constants, with the unistd.h, fcntl.h and sys/stat.h headers. That ties it to Unix, so the tool cannot be built for Windows even though the rest of the CLI is being made portable. Listing, extracting and writing tar shards should work the same on every platform. That covers stdin and stdout as "-", index size checks, seeking past members, and cleaning up a half-written index. Error messages and error kinds should stay as they are today.

Right now this file talks to the operating system itself. WriteAllTo loops on ::write and retries on EINTR. ReadExactly does the same with ::read. TarReader checks whether the input can seek with ::lseek(fd_, 0, SEEK_CUR) and uses lseek with an off_t cast to skip member data. Descriptor closes with ::close. OpenTar opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and uses STDIN_FILENO for "-". TarShardWriter::Commit unlinks the index when the tar commit fails. ListTar stats the path to compare index offsets against st_size, and ExtractTar writes to STDOUT_FILENO. None of that compiles on Windows, and the other CLI files I'm porting have the same problem. The fix is one platform header, "platform/system.h", that every caller goes through.

I'll keep the call sites as close to their current shape as I can and only swap the primitives. ReadDescriptor and WriteDescriptor return std::ptrdiff_t instead of ssize_t, because ssize_t is not standard on Windows. The explicit EINTR retry goes away from both loops. That only holds if the wrappers absorb EINTR themselves, so I need to check that they do. ReportFile::Append still has its own EINTR loop around write_, which may be a replaceable function. For WriteAllTo, the n <= 0 branch still reads errno when n < 0, so WriteDescriptor has to leave errno set on failure. A zero-byte write still maps to ENOSPC.

SeekDescriptor takes and returns std::int64_t rather than off_t, so SkipRest casts pending_ to int64. The seekable_ probe keeps its meaning: a negative result means a pipe or stdin, and we fall back to reading and discarding. STDIN_FILENO and STDOUT_FILENO become named constants from the platform header, kStandardInput and kStandardOutput. Closing goes through CloseDescriptor, and the Descriptor's owned flag still keeps us from closing stdin.

For opening and stat'ing I'd rather not lean on the global errno across a call that may translate Windows errors. So OpenDescriptor takes an intent, OpenFor::Reading, and hands the error back through an out-parameter. OpenTar passes that to FailWith. StatusOf returns an optional PathStatus. In ListTar I call it with the follow-links argument set so it keeps the old stat semantics, and I take the error from the out-parameter for ErrnoError. PathStatus::size is already unsigned 64-bit, so the cast in the "shorter than its index says" comparison goes away. RemoveEntry replaces ::unlink for the half-written index. Its result was ignored before and still is.

The same pattern applies elsewhere. The report writer needs gmtime_r, fstat, ftruncate and the ELOOP no-follow open behind wrappers. The input file code loses its local ReadRetrying, IdOf and strerror_r-based ErrnoText. KindOfErrno needs #ifdef guards around ETXTBSY, EDQUOT, ESTALE and EHOSTDOWN. Conversion's stat-by-id bookkeeping should read id, size and modification time from PathStatus. Each of these files drops its POSIX includes and pulls in "platform/system.h".

Tests should pin the behaviour that must not move. Listing an indexed tar whose file is shorter than the index claims still reports Changed with the member name. A missing path still gives a NotFound error naming the path. Reading from "-" works and does not close stdin. Skipping members gives the same results on a seekable file and on a pipe. A failed commit leaves no index file behind. Extracting to standard output writes the member bytes unchanged. I'd also like a case where a read or write is interrupted, to confirm the wrappers retry rather than fail.